The XML job parser has two gaps. First, an attribute whose value grows past the maximum text length once variables are expanded is not reported as an error. The parser should fail with the same "text too long" code that the core uses elsewhere. Second, a job can name a file that is a FIFO or a device, and reading it can block the whole run. Files that a job refers to should have to be regular files. The job file given on the command line should still be allowed to be a pipe.

Today XmlParser::parseFile returns 0 or the first failure, using its own codes such as kNotWellFormed, kPropertiesFileMissing and kEmptyVariableName. None of them covers an over-long expanded attribute. readAttribute only returns a bool, so it cannot say why it failed. Rather than change its signature and every caller, I'll have readAttribute set an attributeTooLong_ flag when an expanded value would outgrow kMaxTextLength. The read paths then check the flag and return through a small [[nodiscard]] failTooLong() helper, which makes the compiler warn when a caller discards the code instead of propagating it. The code itself comes from core_codes::kTextTooLong in result_codes.h, so callers see one value for this condition across the project. The flag has to be reset per parse, and where that happens still needs a look. The hook attributes need the same check.

For files, I'm adding a regularFilesOnly_ flag that defaults to true and a setRegularFilesOnly setter. Included and named files are then rejected unless they are regular. The command-line entry point turns the flag off so the top-level job file can come from a pipe. Because a pipe has no meaningful size, parseFile must read to end of stream and never rely on the file size. I'm writing that into the comment on parseFile.

Tests should cover an attribute that expands to exactly kMaxTextLength, which should pass, and one character more, which should return kTextTooLong. They should check that an include naming a FIFO is refused without blocking, and that a top-level job read from a pipe parses fully when the flag is off.